The paytable file is fragile at the edges. A file holding binary data, one with no game header, or one that fails with an I/O error on read should each produce a clear message saying what is wrong: damaged or unreadable. If the path is a FIFO, or a link to a device such as /dev/zero, loading should refuse it as not a regular file rather than block or read without end. A save that fails partway, for example on a full disk, must leave the old file untouched and no stray temporary behind. Once there is room again, the same save should succeed.

Today the storage tests cover only one failed save, and the edit-dialog test forces a failure by placing a directory at DrawMentor.dat.tmp so the save cannot create its file. That tells me the save writes to a temporary and then renames it. It also shows the limit of that trick: it only fails the create step. It cannot fail a write or a sync halfway through, and it cannot make a read return EIO. The realistic failures are a full disk during write or fsync and a bad sector on read, and those paths are probably untested today and may leave a partial temporary behind.

I want a fault-injection seam in our file I/O that tests can arm for one step (Read, Write or Sync) on a named file, with a chosen errno. A scope object arms it and disarms it when it goes out of scope, and counts its hits. This is better than more filesystem tricks or root-only ones like a read-only mount, because it is deterministic and reaches exactly the step I care about. The same helper then serves the logger and return-cache tests and replaces the directory hack in the edit-paytable test. That test should assert that the fault actually fired, then save again outside the scope.

On the loading side, the constructor should check that the path resolves to a regular file before reading. A FIFO would block on open or read, and a link to /dev/zero would feed zeros forever, so both must be refused with "is not a regular file". Content checks need distinct messages: "is damaged: it holds binary data" when NUL or control bytes appear, and "is damaged: it names no game" when no bracketed header is found. A read error should say "The paytable file cannot be read" and include the system text, here "Input/output error".

The tests should pin each of those message fragments. They should use a fixed byte length so the embedded NUL survives. For saving, the test arms Write and then Sync in turn. Each time it checks that Save throws EDrawMentor and that the file still holds its old text byte for byte, and after both it checks that the folder holds exactly one entry, so no temporary is left. A final unfaulted save should reload with two paytables for game 0.